The ZU datagram codec carries its own private little-endian read/write helpers, its own name-field helpers and its own network-order address helpers. Near-identical copies live in the instrument simulator, the registry-file code and the tests. The header layout is also spelled with bare byte positions (2, 6, 10, 11) in several places, and callers that only need a datagram's destination end up poking those positions themselves. I want each of these operations defined once, in a shared home, with the header positions named. Reading the destination of an encoded datagram should be a codec call. The wire format must not change.

Today the codec's anonymous namespace defines `WriteLittleEndian32` and `ReadLittleEndian32`. `EncodeDatagram` uses them to write the destination at byte 2 and the source at byte 6. It writes the payload length by hand: low byte at 10, high byte at 11. `ExtractDatagram` reads the length back as `buffer[10] | buffer[11] << 8` and the two addresses through the same local readers. The file also exports `NameFromField`, `NameToField`, `ReadNetworkOrder` and `WriteNetworkOrder`. These are not really ZU concepts, and the simulator still keeps its own `ReadLe32`. The result is several copies of the same few lines, and nothing guarantees they agree.

I'll use the platform byte-order functions instead: `platform::ReadLittleEndian32`/`WriteLittleEndian32` and the 16-bit pair for the length. The header positions become three named offsets (destination, source, length), so encode, extract and the new destination accessor all share one definition of the layout. I could have kept the local helpers and only added constants, but that leaves the simulator and tests duplicating the same code. The point is that the simulator, the registry-file code and the tests can all lean on one implementation. A small `DestinationOf(datagram)` function reads the 32-bit little-endian value at the destination offset. Tests and routing code can then ask for it without knowing where it sits.

The bytes on the wire must stay identical. The 16-bit write stores low then high, exactly what the two manual stores did, and the 16-bit read matches the old OR-and-shift. The `static_cast<std::uint16_t>(length)` in `EncodeDatagram` comes after the `length > kMaxPayload` rejection. It only truncates if `kMaxPayload` exceeds 16 bits, which it probably does not, but I should confirm. `ExtractDatagram`'s ordering stays as it is: the length check, the `kDiscarded` path and the `*count < size` wait all happen before the addresses are read.

`EncodeNameRequest` stays here and keeps calling `NameToField` unqualified. Once the name-field helpers move into the enclosing `ilink` namespace, that lookup should still find them. The moved version must keep the current behaviour: zero the whole `kNameField`, copy at most `kNameField - 1` characters, and leave the field empty for a null name. `NameFromField` must still stop at the first zero or at `kNameField - 1`.

Other code has to follow. Every caller of `ilink::zu::NameFromField`/`NameToField` and of the two network-order functions needs to switch to the new homes. The simulator already moves to `ilink::NameFromField` and a dotted-address formatter, but the rest of the project still needs a look. This file also has to include the platform byte-order header and the name-field header, and the codec header should declare `DestinationOf` and drop the moved declarations.

Tests should pin the layout down byte by byte. An encoded datagram should have 'Z' and 'U' first, the destination little-endian at 2, the source at 6, and the length at 10–11. Use a payload long enough that the high length byte is non-zero. A round trip through `ExtractDatagram` should return the same header fields and payload. `DestinationOf` should agree with the destination passed to `EncodeDatagram`. A header claiming more than `kMaxPayload` should still be discarded with the count reset. A name request built from an over-long name and from a null name should give a truncated, zero-terminated field and an all-zero field respectively.